Serial ports are opened by number today, through an environment mapping, and every port lives in one process-wide table of handles alongside other shared globals. Exclusivity only holds per path. The same adapter reached through a `/dev/serial/by-id/` link and through its device node can be opened twice, and running as root gets past the terminal's exclusive mode. I want a port opened straight from a device path, with one holder per device whatever path or user is used. A refused open should say whether the port is busy or missing. Each open port should keep its own state, so links on several ports and threads never interfere.

Right now a caller asks for `OpenComPort(n)`. A port map turns the number into a path, read in the tests from `CALITUNE_COM1`, and the result is stored under a small integer handle in a static `std::map`. Every other call looks the handle up there. Timeouts and the time of the last byte sit in that map entry, and the last open error sits in a file-level struct. `WaitMs` reads a global tick source and a global `ReplyReceived` flag that can cut a wait short. While a read waits, `QCoreApplication::processEvents` runs so the window can repaint. All of this is process-wide, so two links on different threads would share the error slot, the flag and the clock.

The exclusivity gap has two causes. First, Qt names its lock file after the path it was given. A symlink and its target therefore get different lock files, and both opens succeed. Second, root is not stopped by the terminal's exclusive mode. I will fix both in the open path. I will resolve a symlinked or relative path to its canonical file, so both routes to a device name one node. Then, on Unix, I will take a non-blocking exclusive `flock` on the opened descriptor. That lock belongs to the device's inode, so every path and every user shares it. An `EWOULDBLOCK` from `flock` becomes `OpenError::Busy`; any other errno becomes `OpenError::Other` with its `strerror` text. On Windows the name is a system port such as COM3, so I will pass it through unchanged and make the lock a no-op.

I could keep the handle table and only add the lock, but that leaves the shared globals in place, and the point is that links on several ports never share a byte. So the port becomes an object owned by its caller, returned by `ComPort::open(path, &failure)`. It carries its own timeouts and last-byte time, and reports failure through an out-parameter instead of a global. `WaitMs` takes its tick source as an argument. `ReplyReceived` goes away, and with it the event dispatching in reads. The read loop keeps a 50 ms slice, now so that a vanished device is noticed promptly. The exchange code and the new `Link` class have to move to this object; the attempt and settle logic probably moves into `Link`.

Some edge cases need care. A bare name with no slash is left for Qt to place under `/dev`. An empty path and a path that does not exist both report `Missing`. `device()` should report the resolved path, so a port opened through a link says which node it holds. Closing is just destroying the object, so handle zero no longer exists and needs no checks.

The tests need to pin these down. A temporary directory holds a link to the pty slave. While a port is held, opening either the slave path or the link must fail as `Busy`. After release, opening through the link must succeed, with `device()` equal to the slave path. Then I open the slave path separately and take `flock` on it myself; the port must then refuse with `Busy`, and open again once that descriptor is closed. An empty path and a missing file must give `Missing`.

The remaining tests switch from handles to member calls with the same timings. The handle-zero assertions go, while the unsized-write and impossible-settings checks stay. The wrap-around tick test passes its counter to `WaitMs` directly, and loses the `ReplyReceived` case along with `SetTickSource`.